During a live capture the grid drawing probably repaints the whole picture on every update: background, grid, status text and every sample collected so far. As a capture grows, each repaint costs more, and the display lags while the user traces. A paint should cost about the same at the start of a capture as near its end. The picture must not change for it: a trace built up over many paints, including breaks in the trace and a status text changed partway through, should look like the same samples painted at once.

I believe `drawLiveOr` paints the live view from scratch on each paint event, stroking all of `samples_` every time. That is the likely cost that grows with capture length. My plan is to keep an offscreen layer for the live view. It holds the background, grid and status text plus the trace stroked so far. Each paint strokes only the samples added since the last one and then blits the layer. The layer is rebuilt whenever anything that shapes it differs from when it was made. That covers size, device pixel ratio, logical DPI, view centre, extent, grid step, colours, status text and high contrast. It is also rebuilt when fewer samples exist than were already stroked, and it is dropped in `beginCapture` and `endCapture`. I prefer this to caching only the trace path, because re-stroking a long path still costs in proportion to its length.

The awkward parts are continuity and breaks. A NaN sample should split the trace, so the stroke state has to carry across paints. Whether the next new sample joins the previous one must be remembered, or a segment gets lost or drawn across a gap at paint boundaries. If the view centre is not finite, nothing can be placed and the trace stays unstroked. The layer must also use the widget's DPI so text lays out as it would when painted directly.

The test should build a trace of about 300 samples with NaNs and points at the origin mixed in. It changes the status text midway and grabs every seventh sample, then compares the result with a fresh drawing that gets all the samples before one grab. Overlapping antialiased stroke ends can differ slightly, so I allow a colour tolerance and a small fraction of differing pixels. I also require plenty of accent pixels, so that two empty pictures cannot pass.